When no medication packs exist yet, the pack choice table on the medication settings page is just blank, and a new user doesn't know what to do. It should say where packs get created. Also, when the pack-dependent tabs are disabled, the tab view can stay on a disabled tab, and it shouldn't.

MedizinEinstellungFuellen fills tabelleSortenwahl from the rows in zeilen and re-enables updates. When zeilen is empty it shows an empty grid with no explanation. The patient choice and intake tables are getting the same treatment. I'll use the shared helper that places a centred, word-wrapped label over the table's viewport: a text when zeilen is empty, an empty string otherwise so the label hides again. The call has to come before the early return on an empty gewaehlt, or the hint would never be updated on that path. The text points to the "Medikamentenliste" page under the "Ansicht" menu.

In MedikamenteAnklicken, tabs 1 and 2 are enabled only if the chosen medication has packs. If the current tab was one of them, it stays selected even though it is now disabled. So after toggling, if the current index is no longer enabled, I switch to tab 0.

Tests should check two things. With no packs, the hint label is visible, and it hides once a pack exists. Choosing a medication without packs while tab 1 is active falls back to tab 0.